When the camera comes back on screen after a 48MP request, a test counts the camera as showing even though an outside request is still pending. "Camera shows" should only hold once nothing is asked of the screen from outside, so the tests check the state people actually see.

The test helper cameraShows waits, via runClockUntil, for the screen to exist and be visible, for the capture session to run, for no camera switch to be in progress, for no presented view controller, and for any blur view to be fully transparent. It ignores the screen's outsideRequests. In askFor48MP, the controller sets the launch flag, marks the session for refresh, now takes the first camera next, and calls m_outsideRequests->askFor48MP(). So a pending request can sit alongside a running session and let the helper pass too early.

I'll add a check that outsideRequests().anythingAsked() is false to the same condition, rather than a separate wait. That way every test that asserts the camera shows also proves that pending requests have cleared. The doc comment should say this too. Tests that expect a request to stay pending will probably need another look. A test should pin down that after askFor48MP the helper waits until the request is handled.